Keyboard use in our screens is unreliable. When the focused control hides, is disabled or is deleted, the focus can leave the screen's flow entirely, so the next key goes nowhere or to something unseen. Dismissing a presented sheet does not put the focus back where it was. Return in a screen with its own Enter shortcut does not press the button the user has focused. Escape cannot trigger a screen's own Close, Done or back item when no back button is shown. A screen also needs a way to close the keyboard the way a phone does, while the screen itself still keeps the keys. Keyboard users should never lose their place.

Today ViewController only handles Escape to dismiss a presented controller and keeps Tab inside a presented sheet through focusNextPrevChild. It does not follow where the focus goes. Qt hands focus on by its own rules when a widget hides or is disabled, and when a widget is deleted it can leave no focus widget at all. Dismissal hides the sheet without choosing a new focus, so the keys can end up outside any flow. Return meets a ShortcutOverride first, so a screen-level Enter shortcut wins over the focused button.

I'll have present() record the focus widget in focusBefore_. On dismiss, if the sheet held the focus or nothing holds it, I give the keys back to that widget when it is still visible and enabled. Otherwise I move to the next control within the presenter, falling back to the presenter itself. I'll override event() so that a ShortcutOverride for Return or Enter without Ctrl, Alt or Meta is accepted whenever focusedButton() finds an enabled focused button inside us. keyPressEvent can then press that button. For Escape, setEscapeItem stores a guarded button, and escapeItem() returns it only while it is visible and enabled. A static of() walks up the parents to the innermost controller. closeKeyboard() gives the focus to the screen around the focused control rather than clearing it, and clears it only when there is no such screen. focusNextPrevChild also needs to cover a control that hides or is disabled, so the keys pass to the next control on the same screen.

Deletion gives no hide event to catch, so I'll hook QApplication::focusChanged in focusKeeper_. keepFocus lets the outermost controller of a window take the keys when the focus was lost and nothing got it. I must disconnect that connection at the start of the destructor, because our own children lose focus while we are taken apart. The alert scrim changes alongside this and relies on of(). Tests should pin down focus restoration after dismiss, Return on a focused button against a screen Enter shortcut, Escape on the escape item, and focus surviving a deleted or disabled control.